Listing a file is less robust than converting one. If something unexpected escapes while a file is listed, such as running out of memory, it is not reported against that file the way a failed conversion is. A route with a huge name is printed whole in the listing. The plan description writes out every track's size, so a plan with a million tracks produces an enormous line. I want both commands to report failures the same way. Long names should be cut at a whole character and visibly marked as cut. Plan descriptions should stay short however many tracks there are.

Today `list_file` returns a bool and does its own reporting. When the input won't open, or `convert::list_stream` returns anything other than `Outcome::converted`, it writes a `diagnostic` to `err` and the `report_of(outcome).message` to `out` itself. The conversion side in the run code is moving to a common per-file report: what failed, which file, and why. The reporting then happens in one place, and the work runs inside a guard that catches anything escaping it. The listing should go through the same path. Otherwise an out-of-memory or a stray exception during a listing is handled differently, or not at all.

So `list_file` will build and return a `FileReport` and stop taking `err`. It fills in `what` with the file name, and `outcome` and `why` on failure. `list_files` wraps each call in `run_guarded(name, ...)` and, when the report is not ok, calls `report_failure(report, out, err)` and clears `all_whole`. The listing API also changes shape. `list_stream` now returns a `convert::Result` carrying a status and a failure rather than an `Outcome` plus an out-parameter. I map it with `outcome_of(result.status)` and pass `result.status` and `result.failure` to `failure_reason` together with the input's error. The local `using convert::Outcome` goes, since `Outcome` now comes from the driver side through the new header. One case needs care: in quiet mode a successful file returns the default report, which has to count as ok. The test builds `FileReport{Outcome::cant_open_input, ...}` directly, so the default outcome is presumably the success value; that is worth confirming in the header.

For route names, the tally in the listing code now keeps only the first `LISTED_NAME_BYTES` of a name but counts every byte in `name_bytes`. Printing `"\"" + printable(route->name) + "\""` as before would present a truncated name as if it were complete. I'll add `listed_name`. If `name_bytes` is no larger than what was kept, it prints the name quoted as before. Otherwise it trims the kept bytes back with `whole_utf8_prefix`, so a multibyte character split at the limit is dropped entirely rather than half-shown, and it appends `...` after the closing quote. The name at exactly the kept length, with nothing more, must not get the ellipsis. That is the `<=` comparison.

`describe_plan` currently loops `plan.tracks - 1` times appending the full size. That is linear in the track count, and absurd for a million two-point tracks. I'll replace it with a counted form. When the last track equals the full one, it reads "N tracks of F positions". Otherwise it reads "N tracks: N-1 of F positions, 1 of L". The one-track branches stay as they are.

I considered keeping the bool return and just adding try/catch inside `list_file`. But that would duplicate the exception mapping that conversion needs too, and leave two formats for the same failures. Sharing the report and guard keeps the output identical between the commands.

Tests should pin down several things. The guard must map `std::bad_alloc`, an oversized `reserve`, and a `runtime_error` to the out-of-memory and unexpected-error outcomes, keep `what` as the file name, and print the matching messages. A normal failing report must still produce the can't-open message plus an "rtetrk: trip.gdb: gone" diagnostic. The plan strings need exact cases: three tracks with a short last one, two equal tracks, and a million tracks. Names need cases for a short name, one exactly at the kept limit, one longer than what was kept, and one whose last kept character would be split.